Once a text starts going out to the LCD, nothing can stop it: the window ignores being closed while a send runs, and the only feedback is a bare progress bar. On a long picture or file at a slow pace, that can mean a long, helpless wait. The user wants to be able to stop a running send, by a button, by Esc, or by closing the window, which should then close once the send has ended. They also want to see how many characters have gone and roughly how much time is left.

Today transmit() sets transmitting_, shows sendProgress and calls sendPaced with sleepWhileRepainting and a progress callback. PortError is the only way out early, and its outcome is PortLost. showSendProgress(sent, total) only moves the bar, repainting at most about every 30 ms or at the end. closeEvent ignores the close while transmitting_ is set. Nothing can ask the send to stop, and the window never says what is left.

I'll replace the sleep helper with a guard object, built while a send runs and given the Stop button. It drops other input, watches for Stop and Esc, repaints, and sleeps until a deadline. The sleep and progress lambdas check stopRequested() and throw a TransmissionStopped exception. That unwinds out of sendPaced without changing it, so the character in flight still finishes. They only throw while fewer than all characters are sent, so a stop right at the end still counts as Sent. SendOutcome gets a Stopped value. I'll keep a guard_ pointer so showSendProgress can repaint through it. showSendProgress takes a struct of text, waitText, delayMs, characterTime and the counts, and computes the time left with pacedSendTime. The label then reads "Sending: n of m characters, x s left". progressClock_ is invalidated at the start so the first update always paints.

closeEvent sets closeAfterSend_ and calls stopTransmission. After the send ends, the window has to close itself. The label and Stop button are created hidden next to the "Editable Text" label and connected to stopTransmission. The startup test's hidden list must now include cmdStop and sendProgressText. The benchmark switches to the guard's sleepUntil. Tests should check that Stop, Esc and close end a send early with Stopped, and that a close during a send leads to the window closing afterwards.